The fuzz harness for the camera-roll slot file and the Photo Database thumbnail files still calls the old reader APIs. Those APIs fill an output bitmap or content struct and look records up through parallel ID and position string lists. The readers are being reworked, so the harness has to follow them. It should drive every reader against arbitrary bytes, including the full-size picture locator, so malformed input keeps getting fuzzed.

Right now the slot branch makes one QImage and passes it to CameraRollSlotReader::read together with the slots path, the slot and the kind. The default branch parses into a PhotoDatabaseContent that lives on the stack. It then loops over the first eight image IDs and calls LibraryThumbnailReader::read twice per ID, with modes 16 and 14 and the two thumbnail kinds. Each of those calls hands over the whole imageIds/imagePositions list pair and re-resolves the ID inside the reader. The reader API is moving to objects that are opened once per file: CameraRollSlotFile(path, kind).read(slot) and LibraryThumbnailFile(path, kind).read(bytes, record, mode). Results are now returned by value, and PhotoDatabaseParser::parse(bytes) now returns its content, which carries a recordById map. The old calls will stop compiling, so the harness has to change with them.

In the default branch I parse once and build the f3009 and f3004 files once, outside the loop. I loop over the first eight values of recordById, since the readers now take record positions and not IDs. That also means the harness no longer relies on ID-to-position fallback behaviour. For each record I also call locatePicture with a wanted mode of 1000, so the full-size locator sees the same fuzzed bytes. The harness probably needs the header that declares locatePicture included. ThumbnailError is still caught in the slot loop. The slot values 0, 1 and selector stay as they are, so short files and out-of-range slots are still covered.